The "SnizenaSazba" setting currently defaults to on, so the program applies the reduced VAT rate to all of an attorney's travel compensation and fares. That is wrong: travel billed as part of a legal service bears the standard rate. The program should ship with the setting off. Users whose existing settings still have it on should get a single notice explaining this, while their setting is left as they have it.

Today the settings reader treats a missing "SnizenaSazba" key as true, so every trip and fare gets the reduced VAT rate unless the user turns it off. The travel page tests reflect this, with 10 % on the trip and fare. Only public passenger transport fares carry the reduced rate. I change the default to false and update the tests to 20 %. I also add a case showing that turning the setting on still gives 10.

I won't silently flip existing users' settings, since some may have a reason to keep the rate. Instead, in this header I declare a notice text and a once-only helper that takes the settings and the messages object. It returns false when the setting is off or the user has already been told. Otherwise it shows the notice and records "SnizenaSazbaOznameno" so it doesn't appear again. The page should call it on first activation. AppSettings needs the told flag plus its setter, and the settings takeover must recognise the earlier shipped ini hash as well as the new one. A test should start twice against an ini with the setting on. It should check that exactly one message appears on the first start, that the setting stays on, and that the told flag persists.